A connection that sends handout requests ("list" or "get") currently gets more than its fair share of turns. A request and the lines after it can be handled in the same turn, and the connection can be handed a second turn when its replies drain, before the desk has finished with it. Each handout request should count as one whole turn. The connection's next turn should come only when the desk has finished, even if the request was refused. That way other connections are not crowded out.

Right now offerHandouts connects HandoutDesk::idle straight to takeTurn. takeTurn only checks m_waiting, m_finished and repliesPiledUp(). So once a handout request is under way, a turn can come from two places: the desk's idle, and the path that resumes the connection when its replies drain. That gives one connection two turns for one request. Inside interpretReceived, the loop also keeps interpreting lines after a request has gone to the desk, so a listing or a handout does not end the turn. The fix is to treat a served request as the end of a turn: stop the loop, record that we are waiting on the desk, and let only the desk's idle clear that state and take the turn. I don't want to drop the drain-driven call to takeTurn. Ordinary replies still need it. A flag that takeTurn checks covers the handout case without touching that path.

I route idle through a small handler that clears the flag before it calls takeTurn. The desk has to say whether a request came in since the last check, and it has to emit idle for every request, refused ones included. If it doesn't, the connection stalls for good. I skip the early return when m_draining is set, because after the peer closes, its input is read at one go. A test should send "list" followed by more lines while replies are piled up. It should check that the later lines are interpreted only after idle, and only once. A refused "get" should still let the connection continue.